The product's fixed names are scattered across the install, uninstall and inspection code. These are the configuration file name, its sections and the ten keys the installer writes, the uninstall registry key, the folder tree, the components and the shortcuts. Each module keeps its own copy, and the status type lives in an install-only header. Because of that, the uninstall and inspection cannot check themselves against what the install actually writes, and a renamed key could drift silently. I want one shared place for these names and for the status type, used by every side. I also want a test showing the uninstall removes what the install wrote.

Today the configuration header declares its own constants. These are kConfigFileName, the three section names Locations, Favorites and Options, a ConfigBase enum, a TConfigKey struct, and the ten-row kConfigKeys array. That array lists the section, key, base directory and tail for each of cache, temp, prj, lib, bbo, lrl, sfc, Dir1, Dir2 and RunOnce. WriteConfiguration returns install::TStatus from install/InstallCodes.h. The folder tree, components and uninstall key follow the same pattern in their own modules. So uninstall::kUninstallKey and sys::kComponents each sit in a separate namespace, and nothing ties the uninstall's idea of the product to the installer's.

I am moving these product facts into product/Names.h, with the status type and Describe under product as well. The alternative would be to have uninstall include the install headers directly. That would drag installer details into the uninstaller and still leave the names owned by one side. A neutral product layer keeps the table as data both sides read. Configuration.h then keeps only TConfigValue, ConfigurationValues and WriteConfiguration. The header comment should point to product/Names.h for the file name, sections and keys, and the ConfigurationValues comment should say its order is that of product::kConfigKeys. WriteConfiguration returns product::TStatus. InstallCodes.h gives way to install/Errors.h, and the array and cstdint includes go because nothing here needs them anymore. The contract stays the same: ten keys in table order, ConfigFileMissing (39) when the file is absent, and earlier keys stay written on a failure.

Callers have to follow. The configuring code should use product::TStatus, product::Describe and product::kConfigFileName. The component loops move to product::kComponents, and since InstallErrorCode probably becomes an enum there, Fail needs an explicit int conversion. The directory tree header drops its own Root, TTreeFolder and kDirectoryTree in favour of the product ones, and product::Code replaces the local Code. Tests that used uninstall::kUninstallKey switch to product::kUninstallKey. The uninstall result exposes a Status instead of a bare Code, so the test should check r.Status.Ok() and print Describe on failure.

A new test should run the real writers in order. First CreateDirectoryTree on the computed dirs. Then make each product::kShortcuts target file. Then place the config file under AppDataDir with the product name and an Options section, and call WriteConfiguration. Then write the uninstall entry and links, and run the uninstall. It should pin down that everything written is found again through the same tables and removed, and that inspection reads the same entry.